Commands are identified everywhere by free-form strings such as "ProtectDocument1Click" or "EditSelectAll". A misspelt id compiles fine and only fails at run time, when a lookup comes back empty. The names also read like old event-handler names rather than what the commands do. We want a fixed, compiler-checked set of command identifiers with meaningful names. Registration, the menu and bar tables, and the tests should all refer to commands through it, so typos are caught at build time.

Today the protect tests look up the Protect and Unprotect commands through the registry with string literals, "ProtectDocument1Click" and "UnprotectDocument1Click". That is how ProtectCommands::registerCommands registers them. The menu layout builds its tables from string ids too, with "-" standing in for a separator, so nothing ties a name in a table or a test to an actual registration. I'm moving the registry to key on a scoped enum, CommandId, with descriptive members like ProtectDocument and UnprotectDocument. The menus will use an optional id, where empty means a separator. Renaming the strings would leave the typo problem in place, so the enum is the point. The handler methods keep their old names, ProtectDocument1Click and the rest; only the identifiers change.

In this test file the change is mechanical. The protect and unprotect helpers and the availability and shortcut test switch from the literals to CommandId::ProtectDocument and CommandId::UnprotectDocument. The test should still pin down that both commands are available and that Protect carries F10 and Unprotect carries F11. Elsewhere, every other test that looks up a command by string needs the same conversion. A test that registered an ad hoc "Failing" command can no longer invent a new id. It probably needs its own registry, reusing an existing id there.